Share access lists pass user names to Samba unchanged. Samba looks users up without regard to case, so a listed name that is not an account but is another spelling of one (for example "Alice" when only alice exists) lets that real account in. Such names should be dropped from share access lists so that only the accounts an administrator actually names are admitted.

Today access_list splits the users array with array_items and hands every entry to join_group_members, so a name like "Alice" or "ALICE" reaches the Samba list even when no such account exists. Because Samba matches case-insensitively, that entry admits alice. The accounts code already has a case-insensitive comparison, is_same_login, but it sits in an anonymous namespace. I'll move it out and declare it in the accounts header so this file can use it.

I want to filter the user names before joining. For each name, I scan sys::read_users. A name is dropped only when some account matches it case-insensitively and no account matches it exactly. Plain case-folding would be wrong, because "Bob" and "bob" can both be real accounts and both must stay. A name that matches no account at all, like "dave", stays too, since it admits nobody else. If read_users fails, I leave the list untouched. When every user is dropped and no groups are given, the result should come out as no list, as "&ALICE&" does. A test should cover a passwd with alice, Bob and bob and check "&alice&", "&Alice&carol&", "&ALICE&", "&Bob&bob&", "&BOB&" and "&dave&" through nexalib_smb_write_list.